The engine module's index function group mixes key counting, listing and stats with ranked search, completion and batch search. This makes the search entry points hard to find and extend. Search should live in its own group, with the Python-visible functions unchanged.

Today `init_engine` pulls in the index and weighted function headers. It calls `add_index_functions` and `add_weighted_functions` alongside the format, mapped, build and transport groups. The index group holds `key_count`, the key listing and `stats`. It also holds the `one_query` template behind `search` and `complete`, plus `search_many`, which relies on `batch_to_python`. I am moving those three search functions into a separate search group and renaming the remaining groups to key and weight. The init code then includes the three new headers and calls `add_key_functions`, `add_search_functions` and `add_weight_functions` in place of the two old calls.

I keep one registration call per group, not one shared table, because the init already works that way. Shared helpers go into the search args header. These are `query_text`, which accepts a lone surrogate in a query, and `truth`, which `options_of` now uses. The build functions file also drops its include of the old index header. The risk is a function that gets registered twice or lost in the move. A test should import the engine and check that `search`, `complete`, `search_many`, `key_count` and `stats` are all still present and behave as before.